Several places set the observing date and time by writing the global observingDateTime fields directly, including reading the device clock here. Those writes skip the shared setter, so state derived from the instant, probably Delta T from the year, can go stale. Every change to the observing time should keep that state consistent.

Right now ReadDeviceClock hands the fields of observingDateTime straight to GetLocalDateTime, so the struct changes without SetObservingInstant running. EditObservingTime only reads the fields and already commits through SetObservingDateTime, yet it holds a mutable reference. The same pattern appears in many forms. The root cause is that the global is written in place, so whatever SetObservingInstant recomputes is never updated. I'll add one helper, SetObservingTimeToDeviceClock, that reads the clock into a local ObservingDateTime and passes it to SetObservingInstant. Every device-clock read that writes the fields in place then calls that helper. I won't route these reads through SetObservingDateTime, which probably also copies the date into the criteria and so does more than a clock read should. The reference in EditObservingTime becomes const so the compiler rejects any new direct write.

EditObservingTime still passes 0 seconds, so that behaviour stays the same. Other direct writes need the same treatment: the startup load, the criteria and object-info forms, the planet assistant, and the benchmark's year setting. A test should change the observing year through a clock read and through a saved date, then check that the derived values match the new instant.